The shared test helper that right-pads a string to a fixed width is being renamed from `pad` to `padded` in the testing support code. This rewrite-help test file still imports and calls it under the old name, so it no longer builds. Its tests should compile again and check exactly what they checked before.

This file pulls the width-padding helper in with a using-declaration for `testing::pad`. It calls it in the palette-retagging test in two places. One builds a fixed-width index record from "First" padded to 35 characters. The other forms the expected first 38 characters of HELP.TXT from the padded heading. Once the helper is called `padded`, the old using-declaration names nothing and the file fails to compile.

The fix is a straight rename. I update the using-declaration and both call sites, and I keep the arguments and widths exactly as they are, so the assertions mean the same thing. I could add a local `pad` alias, but that would keep the old name alive and work against the rename. Other test files probably use the helper too, and I need to search the project for leftover `testing::pad` references. No new test is needed, because success means these existing tests compile and pass unchanged.